The tests locate the source tree, shipped data, test data and the built programs through directory paths baked in at compile time. A test binary built in one place therefore cannot find its scripts or fixtures when run from elsewhere. Path lookup should work at run time, consistently across all tests.

Right now readWithXlrd builds its python command by pasting the compile-time macro TARNX_SOURCE_DIR into a string literal to reach tests/xls/read_xls.py. The other tests do the same with TARNX_DATA_DIR, TARNX_TEST_DATA_DIR and TARNX_PROGRAM_DIR. Each of those paths is frozen into the binary when it is compiled, so a relocated build or an alternate checkout cannot be pointed anywhere else. I'd rather have one support header, support/test_paths.h, with functions SourceDir, DataDir, TestDataDir and ProgramDir that return std::string. Routing every test through them gives a single place to decide how the directories are resolved, instead of scattering macros. Adding an environment override to each macro would only repeat the problem in every file.

Because these functions return std::string rather than a literal, literal concatenation like TARNX_SOURCE_DIR "/tests/..." no longer compiles. It becomes an explicit + and shellQuoted then wraps the full path. The other call sites change the same way: QStringLiteral needs QString::fromStdString, and std::string(...) wrappers go away. Quoting still covers paths that contain spaces. To test it, the xlrd reader and the other tests should still find their scripts and fixtures, both from the default build and when the directories are relocated.